The knowledge of how many points each path piece carries (three for a curve, none for a close, one otherwise) is written out by hand in several places in the drawing code: the canvas's drawability check, the helper that flattens a path into a point list, and a bounds test on Path. These copies can drift apart. The piece itself should answer this question, so every caller agrees by construction. Dead code left over in this area, an unused bounds helper and a stale curve constant, should go as well.

Right now every loop that walks a Path's pieces works out the number of meaningful points in a piece with the same nested conditional: Op::Curve means three points (two controls and the end), Op::Close means zero, and Move or Line means one. I find it in Canvas::Drawable, which maps each point through matrix_ and checks it against kFarthestPixel; in PathPoints, which copies the used points into a vector; and in Path::IsWithin. The p[3] array always has room for three points, so a caller that gets the count wrong silently reads leftover coordinates. The rule belongs to Piece, because the comment on p already records which slots each op uses.

I will give Piece a small inline member in the header that returns this count, and have Drawable and PathPoints call it. The behaviour stays exactly the same: the same ops map to the same counts, and Drawable still stops early on the first point that fails, since ok remains part of the loop condition. I am not going to route everything through a general visitor or an iterator over points. The two call sites do different work, and a one-line accessor is enough.

Path::IsWithin appears to have no callers now, because Drawable does its own check in device space. I still need to search the project to be sure before I remove it from both the header and the source. The header comment on IsWithin claims it tests finiteness, and the body's negated comparison with fabs does reject NaN and infinite coordinates, so the comment is accurate, though the function is unused. kQuarterKappa sits in the anonymous namespace and looks unused, so it goes too, once a build confirms nothing in this file refers to it. For tests, I would pin the count for each op, check that PathPoints output for a mixed path with a curve and a close is unchanged, and check that Drawable still rejects a curve whose second control point lands beyond kFarthestPixel.